Printing the log currently drives the printer one call at a time: font face, font size, each line, then the end of the document. A back end cannot see the whole document before it prints. The printer should get the log as one complete job, with its font and lines together. It should still report plainly whether the job was accepted, so that every printer (Qt, Windows, test doubles) works from the same whole-document request.

Right now printLog calls setFontFace with "Courier New", calls setFontSize with 10, sends every line from printedLines through printLine, and returns endDocument's bool. That streaming protocol leaves each back end to collect the state itself. QtPrinter keeps face_, points_ and lines_ for this, and a Windows printer would have to do the same. The Printer interface now takes a single print(PrintJob) that returns a PrintOutcome, so printLog has to build the job and read .accepted from the outcome.

I am splitting the job building into its own function, logPrintJob, which returns the face, the size 10 and printedLines(header, log). That way the job can be checked without a printer. The fixed-pitch Courier New at 10 points stays exactly as it is. The recording test printer now unpacks the job into the same face/size/line/end calls. Because of that, the existing printLog expectations should still pass unchanged, and they pin down that the order and content are preserved. The other Printer implementations and their test doubles move to print() as well.